Two lock-file error messages leave the user without a next step. When a database is already locked by the same process, the message gives only a pid, which reads as if some other program holds the file. When the lock file holds something that is not a process id, the message does not say how to recover. Both messages should say what is actually going on and what to do.

In lock_lock_file, when flock fails with EWOULDBLOCK, I parse the holder's pid from the lock file. If it parses, the error reads "database already in use (held by pid N): path". When the pid is our own, the user sees their own pid and probably goes looking for another program. In fact an engine opened earlier in this process was never closed. So I compare the parsed pid with getpid(), casting the latter to uint32_t to match parse_lock_holder's type. In that case I add ", by this process: an engine opened here has not been closed" inside the parentheses. Any other pid stays named alone. An id that does not parse still leaves the holder clause out.

The other case comes after we get the lock but the file holds something other than a pid. That error should tell the user that if no process is using database_path, they can remove lock.lock_path and open again. Tests that build the expected same-pid text, in both the lock tests and the runtime tests, need the new suffix. I'll add a test that writes a foreign pid such as 4294967295 and checks that it appears without the suffix. The refused-lock test needs the expected message updated with the removal hint.